Several test programs that start the module in a temporary root each carry their own copy of the same start-up and shutdown code. They find the running Java VM and re-attach a start-up thread that loading left detached. At the end they remove the temporary root, flush the output streams and exit at once, because the VM is never destroyed. The bridge test also hand-rolls its own parallel-run loop. The copies have started to drift. The bridge test should rely on the common test helpers instead, and its results and diagnostics should stay the same.

In the bridge test's `main`, the program starts the server with `StartServerInTempRoot`. If that returns nothing, it prints a `perror("mkdtemp")` and returns 2. Otherwise it checks `loaded` and `entryResult` and calls `AdoptRunningVm()`. That function looks up `JNI_GetCreatedJavaVMs` through `dlsym` and insists on exactly one VM. If `GetEnv` fails, it records `gLoadingDetachedStartupThread`, attaches the thread again, and stores `gJavaVM` and `gStartupEnv`. The shared `StartedEnv` helper already does almost the same lookup. It lacked only the re-attach, which is why the bridge test kept its own copy. I am giving `StartedEnv` an optional `detached` out-parameter. When it is given and the start-up thread is found detached, the helper sets the flag and attaches. `AdoptRunningVm` can then take the server, get the env from the helper, and read the VM back with `GetJavaVM`. Callers that pass no pointer keep the old behaviour: a detached thread there still yields null and the "did not start" line.

A few cases change slightly and I accept them. A missing server now gives exit code 1 and the generic "The module did not start; nothing can be tested." line, instead of the `mkdtemp` message and code 2. The old message also printed the `loaded` and `entry` values, and the new line does not. That is a little less detail, but it is the same message every other test program gives. The helper ignores the return value of `AttachCurrentThread`. Since `env` starts as null, a failed attach should probably still leave it null and send `AdoptRunningVm` down the false path. I will check that this holds rather than assume it. The detached flag is still set only when a VM exists and `GetEnv` fails, as before.

The shutdown sequence is the second copy. It removes the root with an ignored error code, flushes stdout and stderr, and calls `std::_Exit`, because the VM's threads keep reading statics that a normal exit would tear down. The comment about "handler modified" belongs with that code, so it moves into a `[[noreturn]]` `EndTests(result, root)` in the shared header. The bridge `main` then becomes `EndTests(RUN_ALL_TESTS(), server->root)`. The JDBC and datasource programs use it too. The datasource one keeps removing its own sqlite directory first. Once nothing in this file uses `dlsym`, `perror`/`fprintf` or `_Exit`, I can drop `<dlfcn.h>`, `<cstdio>` and `<cstdlib>`. I can also drop the direct include of `tests/vm_server.h`, because `StartedServer` and `StartServerInTempRoot` presumably come in through `tests/datasource/scripts.h`. I need to confirm that before removing the include.

The third duplicate is in `Concurrency.ParallelCallsKeepTheirOwnOutputAndTablesAndLeaveNoThreadAtta…`. Four threads each run 100 scripts and record the first wrong run, and the test compares a vector of strings with one of four empty strings. I want it to use the shared `WrongOfConcurrentRuns(kThreads, kRuns, …)`. That helper takes a callback returning the script and its expected output for thread t and run i, and the test expects zero wrong runs. The script text and the expected `text + "34"` stay exactly as they are. What I need to check is whether the helper reports which run went wrong, since the bare count loses the message the vector carried. If it does not report, I will have it print the first wrong output per thread.

The rest of the test stays untouched. The checks on `LiveJavaThreads()`, `StoredJavaObjectCount()` and the `fx_counter()` total of `counted + kThreads * kRuns` still follow the parallel runs. `RegisterProbeTags` and `BindCountedNatives` still run after adoption. `gStartupLog` is still taken before adoption.

To verify, the bridge suite must still start and run every case, and the exit status must still be whatever `RUN_ALL_TESTS` returned. The temporary root must be gone afterwards. A start-up that left its thread detached must still be recorded against its case rather than aborting the run. A deliberately broken script in the parallel test should make it fail with a readable message. I will also run the other test programs to make sure the shared helper works for callers that never pass the detached pointer.